Sorting a list or grid by clicking a column header has two faults. Date columns (Timestamp and DateTime) sort wrong, because values like "01/02/2026" are compared as plain numbers and not as dates, so rows come out in an order that makes no sense. Sorting also leaves the selection and the current row at their old row numbers, so after a sort the highlight sits on some other record. Date columns should sort in date order, and the selected and current rows should stay on the records they were on before the sort.

Today `sortBy` checks whether the column is a text type. It emits `layoutAboutToBeChanged` and then runs a `std::stable_sort` straight over `m_rows`. Text columns compare case-insensitively, and every other column goes through `basic::parseNumber(...).value_or(0)`. A date string such as "15/01/2026" probably fails to parse as a number and falls to 0, so every date looks the same and the order stays as it was. Moving rows in place also does nothing to the persistent indexes. Anything that holds a `QModelIndex`, such as the selection model or the current index, keeps the old row number and now points at a different record.

For dates I'll look at `definition.sqlType` and, for `sql::Timestamp` or `sql::DateTime`, compare `basic::parseDate(t)->serial`. Unparseable values fall back to 0.0, as numbers already do. For the selection, I'll sort a vector of row indices and not the rows themselves. That gives me a permutation, and from it I can build a new-place table, rebuild `m_rows` by moving rows into sorted order, and remap every entry of `persistentIndexList()` with `changePersistentIndexList`. This is the usual pattern for `layoutChanged`. Sorting in place would lose the mapping and force me to find rows again by content, which breaks when rows are duplicates. `stable_sort` keeps equal keys in their old order. The cell lambda must still handle rows shorter than the column count by treating the missing cell as an empty string. The early return for a bad column or `order == 0` stays as it is.

A test should use a Timestamp column with values such as 01/02/2026, 15/01/2026 and 03/12/2025, select the first row, then sort ascending. It should check that 03/12/2025 comes first and 01/02/2026 comes last, and that the selection is now on row 2 and not on row 0.